The about box ignores the icon in the AboutRecord a caller passes in. A host application that sets an icon in the record still gets the dialog's default image, so the box does not show the product's branding. The about box should display the icon supplied in the record, and a test should confirm that the dialog's icon control holds exactly that handle.

Today the about-box test builds a const AboutRecord from DemoRecord and checks the caption, texts, library version line, hidden link and topmost style. It never looks at the icon, and the dialog code probably never pushes the record's icon into the IDC_ABOUT_ICON static. My fix is to make the dialog's init code send the record's icon to that control. I won't swap the dialog template resource instead, because the icon is per-call data on the record and the caller owns it. When the record's icon is null, the default dialog icon should probably stay, so the assignment should only happen when a handle is present. I still need to check how the init handler reads the record and what type the icon field has.

For the test, I'll drop the const on the record and set about.icon to a shared system icon from LoadIconA with IDI_INFORMATION. A shared icon needs no cleanup. Inside the dialog callback, before clicking OK, I'll read the control back with STM_GETICON via SendDlgItemMessageA. Then I'll expect the returned HICON to equal about.icon exactly. Comparing handles, not images, pins down that the dialog uses the caller's handle rather than a copy or a resource icon. The existing expectations stay as they are.